The RST services keep their own resources on the machine object itself. These resources are the open database table, the user file, the source folder and the text screen. Machine is the emulator core, and it ends up holding raw pointers and fields that only the service code uses. The database service reaches them through that core, for example through m.database and m.sourceFolder. I want the services' state owned by the services layer, with the database service taking it explicitly. Memory-reading helpers should need only the processor state. The emulated behaviour must stay exactly the same.

Right now databaseService(Machine&) dereferences m.database, which is a DbfTable pointer. That pointer is allocated and freed by Machine::ServiceResources with new and delete. The service also reads m.sourceFolder for the 'M', 'O' and 'P' paths, and calls m.screenListRecords() for 'B'. fieldListBlock takes a whole const Machine& even though it only reads memory cells. Everything the database service touches lives on Machine, so the core carries state that only the services layer cares about, and its lifetime is managed by hand.

The services layer is getting a Services object that holds the database, userFile, sourceFolder and the text screen. Services::perform passes it into the database, file and input families, so databaseService becomes databaseService(Machine& m, Services& s). The table becomes s.database, held by value, so the `*m.database` dereference and the null-pointer risk both go away. Path resolution uses s.sourceFolder. 'B' calls the free function screenListRecords(m, s), because screen state now sits in Services.

I considered reaching the services through servicesOf(m) inside the function, since that cast helper exists. Passing s explicitly is clearer and matches fileService and inputService, which get the same signature. fieldListBlock narrows to const ProcessorState&, in line with readMemoryText and storeMemoryText now taking ProcessorState. I assume Machine is a ProcessorState, so existing calls still bind; I should confirm that. Status, error boxes and readNumber still need the Machine, so those keep using m.

Behaviour has to stay identical. The kTextLimit checks still return outOfMemory before anything is read, 'O' still closes the table first, and 'P' still checks kLastNumberAddress. One ordering matters: DbfTable must now be destroyed together with Services rather than in the old resources destructor. That is probably harmless, but worth a look. The header declarations and the callers elsewhere have to move in step.

Tests should check that 'M' creates a table in the source folder, and that 'O' opens a file relative to that same folder. They should also check that 'P' exports to a path resolved the same way, and that 'B' still lists records onto the text screen. An address past kTextLimit should leave the status at OutOfMemory, with the service returning false.